The series-graph test for a daily series of 10 to 20 checks the axis ranges, the titles, the tick labels and the curve. It does not check the y axis's minor-tick count, the chart's viewport in the main window, or that the background is painted in colour 0. A regression in the chart's placement or background would pass unnoticed. The test should pin these down.

Today the SeriesGraph test that draws a daily series of ten to twenty against eight to twenty-four checks the y axis's high value, tick interval, decimals and title. It checks the graph title and that the titles, tick labels and curve were drawn as text. It does not check the y axis's minor_ticks field, so I add an expectation of 1 next to the other axis fields. It also ignores the order and setup of the surface log. The chart should sit in the region (20, 30) to (620, 430) of the main window and be filled on background 0.

I read surface().log() into a vector. I pin the first entry to exactly "viewport 20 30 620 430", because the viewport must be set before anything is drawn. I don't want to tie the test to the rest of the drawing order. So I search for the background rectangle "rect 3 0 0 10240 7680", assert that it is present, and check that the entry just before it is "colour 0". The ASSERT_NE keeps std::prev from touching the end iterator when the rect is missing. std::prev needs the iterator header. The existing drew_text checks stay as they are.